The HTTPS lengths-update test doesn't pass on Windows, natively or under Wine. On native Windows, the test certificate isn't accepted when the host is a numeric address. Under Wine, any server is trusted, so the untrusted case can't be checked. Make the test meaningful on both platforms.

The test `TakesTheListFromAnHttpsHostOnlyWithAVerifiedCertificate` starts a `DownloadServer` with the test certs. It builds the host as "https://" plus `server.hostPort()`. Then it runs the update twice, once with our CA untrusted and once trusted. On Windows, Schannel checks a certificate against our own CA by its DNS names only. The test certificate's 127.0.0.1 entry doesn't satisfy it, so the trusted case fails. Under `_WIN32` I'll keep the port, taken from after the last ':' of `hostPort()`, and use "localhost" as the host name. I'm assuming the test certificate carries a localhost DNS name, which I still need to confirm in the cert setup. Other platforms keep the address exactly as before.

Under Wine, the TLS stack accepts any server, so the untrusted case would wrongly succeed. That limitation belongs to the environment, not a bug I can fix here. So only the untrusted iteration goes through `testing_support::skippedUnderWine` with `kWineTrustsAnyServer`, and the trusted iteration still runs. This needs the `Wine.h` include, and it's worth checking that helper reports the skip visibly. The test should keep pinning down that the untrusted host leaves the folder unchanged where the platform can tell the difference.